When the StatusNotifierWatcher service appears before any panel that displays its items, the tray shell never finds out when that panel arrives later. The agent's tray icon and menu then stay missing. A panel arriving after the watcher should count as a tray becoming available, so the icon shows up then.

Today WatchForTray reacts to trays in two ways. A QDBusServiceWatcher calls TrayChanged when org.kde.StatusNotifierWatcher is registered on the bus. For the X11 kind, it listens for the platform's signal about a new tray window. The toolkit only uses the D-Bus StatusNotifier path once a host (the panel) is registered with the watcher. If the watcher is already on the bus with no host, the registration event fires too early, and nothing fires when the host appears. I'll connect to the watcher's StatusNotifierHostRegistered signal on /StatusNotifierWatcher and point it at the TrayChanged slot, so the panel's arrival is treated like a new tray.

TrayChanged may now run more than once, once for the service and again for the host. I still need to check that it tolerates that. The desktop test for the StatusNotifier panel should show the item's Title and Id, find "Shut down" in the dbusmenu layout, and confirm that clicking it ends the agent with exit code 0. I'm changing that test to query the item with dbus-send instead of making calls through the panel's own connection. A case where the host registers after the watcher would be worth adding.